The program editor needs three fixes. The column-limit guide is a solid line. It should be a one-pixel dotted line whose dots move with the text as it scrolls, and it should show only when line numbers are on; the shading past the limit stays either way. Lines longer than 256 characters now run off to the right. They should continue on the next display row at 256, whatever the window width, and a narrow window should still scroll sideways to the caret. Finally, saving replaces the text with its normalised form and clears the execution-line highlight, which should stay.

Today the guide comes from Scintilla's edge line. The constructor sets `kGuideColor` as the edge colour, and `SetLineNumbersMargin` switches between `EdgeLine` and `EdgeNone` depending on whether the margin has any width. That gives a solid line, and Scintilla has no dotted edge mode. So I will stop using the edge, drop the guide and shading colour constants from this spot, and paint the guide myself. The shading already goes back to white past its columns, and its colour, 255,221,221, has to stay the same. `SetLineNumbersMargin` then only needs to repaint the viewport and recompute the row width; it no longer flips an edge mode.

The dots have to belong to the text, not to the widget. If I alternated pixels by viewport y, scrolling by one line would shift the pattern whenever the line height is odd. I will take the parity from the document's y position instead. The test should hold that down. With a limit of 11, I sample the column at the left margins plus ten character widths plus two. Neighbouring pixels from y 100 to 104 must alternate, and the pixel just to the right must never be red. After scrolling to first visible line 1, the pixel one line height higher must match what y 100 showed before. With line numbers turned off, the guide must be gone at both parities, while the shading next to it is still there.

For long lines, the current `WrapNone` lets a 300-character line run sideways. I want wrapping at exactly 256 columns, not at the window edge. So I switch to `WrapCharacter` and force Scintilla's wrap width to 256 character widths from the text start, independent of the viewport. That width depends on the font and the margins, so `SetEditorFont` and `SetLineNumbersMargin` both have to recompute it. A single line of 256 characters must still fit on one row, while 300 characters take two. The test should check this at 700 and 3200 pixels wide, so that a wide window does not wrap later and a narrow one does not wrap sooner. It should check `SCI_WRAPCOUNT` for each line and the row-to-offset mapping both ways, including row 5 and row -1 giving -1.

Wrapping has a cost: Scintilla assumes nothing extends past the window, so it collapses horizontal scrolling. At 700 pixels the 256-column row is wider than the view. I need to keep the horizontal scrollbar's range correct whenever Scintilla resets it, so I will hook its `rangeChanged` signal. I also need to scroll sideways to the caret myself, both on `cursorPositionChanged` and in `SetCaretOffset`. The test puts the caret at offset 255 and expects a positive x offset, a visible scrollbar, and the caret's point inside the viewport. Moving the caret to the start of the next line must bring the x offset back to 0.

For the execution line: `SetProgramText` replaces the whole document, and that takes every marker with it. After a save reloads the normalised text, the running task's line loses its yellow or red background. Before loading, I will find the line holding `kMarkerExecution` and the one holding `kMarkerExecutionError`, and afterwards re-apply them through `SetExecutionLine`. The error marker wins if it is present, and the error flag is kept. If the line no longer exists in the shorter text, I pass -1 so that no marker is left behind.

The test should cover both colours. For each, set line 2, load a four-line text, and expect exactly that marker bit on line 2, with `markerFindNext` finding it there. Then load a single-line text and expect neither execution marker anywhere.